Reminders cannot follow China's working-day calendar. A user cannot say "only on working days", "skip the days off", or "move to the working day before or after when it lands on a day off", and the stored reminder has no place for that choice. The option should be stored and validated against the reminder mode it is combined with, so that nonsensical combinations are refused with a clear message. Older databases must keep working.

CheckReminder walks each column in turn. It checks that flags are 0 or 1, that dates fall in the allowed years, and then applies mode-specific rules such as the loop-unit restriction tied to txfs and the force-execute restriction tied to txrw. The new jjgz column is read through SetReminderColumnInt into WorkdayRuleOf, and WorkdayRuleOf maps any code outside 0..kLastWorkdayRule to WorkdayRule::Unknown. In this file I need two checks. The first is a value check that refuses Unknown, placed next to the other value checks and before the dates, with a message naming the range 0 to kLastWorkdayRule. The second is a rule check that uses WorkdayRuleFits against txfs, placed after the cfdw rule. I also add "jjgz" → "working-day rule" to FieldOf's table so the problem names a readable field.

I reuse WorkdayRuleFits rather than encoding the mode table here, so validation and EffectiveWorkdayRule cannot drift apart. The rule message follows the existing Chinese style and quotes ModeText and WorkdayRuleText. Unknown is caught first, so WorkdayRuleText never receives an unknown code there.

Tests should pin down several cases. Codes -1 and 5 should be rejected as values, and code 4 should be accepted. WorkdaysOnly should be accepted for Daily and refused for Weekly. SkipDaysOff should be refused for Once. PreviousWorkday should be refused for Daily. None should pass with every mode.